When a download fails because the server stops sending part way, the job deletes its partial archive, so the next download of the same package starts from zero. The partial archive should be kept, and a later download of the package from the same server should resume from it. This matters because it avoids fetching large packages again after a stalled transfer.

Today CDownloadJob::Run records the outcome and clears the active plug-in. On any end other than Persisted, RemoveTemporaryFiles deletes the local file, and it runs from the destructor as well. The only way in for resume state is a job rebuilt from its saved entry. So when the plug-in reports that its archive holds what arrived and can be resumed, nothing keeps it.

After a Failure, I ask the plug-in through CanResumeAfterFailure. If it can resume, I store its SaveState in m_PluginState and set m_KeptForResume before the job reports its end. RemoveTemporaryFiles then skips the kept file, because the executive owns it from that point, and KeptPluginState exposes the state. For the other direction, ResumeFrom fills in the state and marks the job resumed before it starts, the same way a restored job does. Checking that the server matches and choosing which kept archive to use belong to the executive, not the job. I also call TakeReport in ReportProgress, since the upload job changes in the same way. Tests should pin down several things: a failed, resumable download keeps its file and exposes its state; a non-resumable failure still deletes the file; and a resumed job starts with IsResumed true.